In the meet main-data dialog, typing an impossible date such as "31.2.2026" into a date field and clicking OK does not keep the dialog open. The dialog closes and the field's former date is saved, and the user never learns that the entry was thrown away. What is wanted: the dialog stays open, the error line names the field with the invalid-date message, and the cursor returns to that field. A second OK should then close the dialog and keep the former date.

The trouble comes from timing. When focus leaves a TOxaDateEdit, for example on a click on OK, the edit refuses the bad text and falls back to its previous value. TFMeetMainData::save() then runs writeFields() against that fallback value and carries on toward the type question and the save, so the refusal is lost. The problem is probably not in the dialog's layout but in the fact that save() never asks the date edits whether they just refused something.

My plan is to have save() walk every date edit: m_minDate, m_maxDate, m_ageDate, m_deadline, m_entryTimeDate, m_limitMinDate and m_limitMaxDate. For each one it calls commitText() so pending text is handled, then takeRefusal(). If a refusal was pending, save() calls showFieldError() with core::GetText(u'G', 45) and returns false before writeFields(). Because takeRefusal() consumes the flag, the refusal is reported only once. On a second OK the former date goes through unchanged. I prefer this to blocking focus changes inside the date edit, which would trap the user in the field. The date edit needs commitText() and takeRefusal() if it lacks them, and I still need to check that showFieldError() puts the "Datum: " label prefix on the error line and sets focus.

The test opens the edit dialog for MEETSID 1 and types "31.2.2026" into EMinDate, then clicks BtnOk. It should pin four things: the dialog is still open, errorLine() reads "Datum: " plus the G-45 text, EMinDate has focus, and a second OK closes the dialog. MINDATE in the database must stay unchanged.